The controller keeps its own copy of where the three marine channel tables (USA, INT, CAN) sit in the image: position counts, bit-table addresses, call and priority words, comments, the inhibit bit, and the "usable channel" rule. The channel memory map describes the same layout, so the two copies can quietly drift apart, and then the factory-value merge and channel-sheet reopening would read different bytes than the rest of the program. The controller should take all of this layout from the channel memory map, keeping its existing names and behaviour unchanged.

Right now this header hard-codes the layout. It sets 304 positions with 234 marine, bit tables at 0x02F0, 0x0420 and 0x0550, call words at 0x08E0, priority words at 0x09E2, and comments at 0x0D60 with 10-byte text. It also implements the category-to-table switch, the table-to-base choice, the signed little-endian word read, and the usable test itself: a position is usable if its inhibit bit 0x80 is clear, or if it is the table's priority or call channel. All of that repeats what the channel memory map already knows. The layout belongs in one place, and this header should only give the controller its familiar names.

I keep every name the controller uses: kChannelPositions, kChannelBitsUsa, ChannelTableIndex, ImageWord, IsChannelUsable and the rest. Each one becomes an alias or a thin forward to channel_map, which I reach through radio/position_record.h. The other choice is to rewrite every controller call site to use channel_map directly. That touches far more code for no gain, and the comment at the top can now say plainly that the layout belongs to the channel memory map.

One cost is that ChannelTableIndex and ChannelBitsBase stop being constexpr and become plain inline functions forwarding to channel_map. I need to search for compile-time uses, such as static_assert, array bounds or constexpr initialisers. Any such use breaks unless the channel_map functions are constexpr too, and if they are, I would rather keep the wrappers constexpr.

ChannelTableIndex now casts an int32_t category to PositionCategory before asking the map. The old switch returned -1 for anything that was not kPosUsa, kPosInt or kPosCan. The map's TableIndex must do the same, and the cast has to be sound for every value callers pass. That probably depends on how PositionCategory's underlying type is declared, and I should look. ChannelBitsBase used to send any table other than 0 or 1 to the CAN base. I need to confirm that TableBits does the same, or that no caller ever passes a value outside 0–2. SignedWord has to keep the int16_t sign extension, because a word of 0xFFFF must come out as -1 and must not match position 65535.

The constant values must not move, so the channel_map values need to equal the old literals exactly. That is worth checking against the map before I delete the literals. Beyond that, the map's header has to be includable from here without an include cycle back through radio/cell_tables.h or radio/eeprom.h.

A test should pin the aliased constants to their old numbers: 304, 234, the three bit-table bases, 0x08E0, 0x09E2, 0x0D60 and 10. It should check that ChannelTableIndex maps the USA, INT and CAN categories to 0, 1 and 2 and any other category to -1. It should check that ImageWord sign-extends. For IsChannelUsable, it should build small images and cover four cases: a clear-inhibit position is usable, an inhibited position is not, and an inhibited position that is the table's priority channel, or its call channel, is still usable. It should run these in each of the three tables, so that the per-table offset 2 * table is exercised.